Two imputation source files each define their own identical helper that fetches a 1-based list element or returns R_NilValue. The copies can drift apart, and the behaviour is easy to get subtly wrong. Callers in both files should share one declared definition with the same semantics.

This file has a `list_at` helper in its anonymous namespace. It returns `VECTOR_ELT(list, id - 1)` only when `list` is a VECSXP and `id` is not NA_INTEGER and lies between 1 and `XLENGTH(list)`. Otherwise it returns R_NilValue. Another file keeps a byte-for-byte copy of it and uses it in `read_cell_model` and `link_control`. Here it is used when `C_vask_ia_imp_if_chunk` looks up `ogroups` by group id in the separate branch. Two copies of a bounds check is the problem: a fix to one would silently miss the other.

I'll move one definition into the shared imputation code, named `imp_list_at`, and declare it in the common header with its contract. The prefix keeps it from clashing with any other `list_at`. Then I delete both local copies and rename the call sites. Making one file's static copy visible to the other instead would tie unrelated translation units together, which is why I don't do that. Behaviour must stay exactly the same. A test should pin it down: NA, 0, a negative id, an id past the length, or a non-list argument each give NULL, and the downstream `TYPEOF(grec) != VECSXP` check still sends the code to `fail`.